The VST3 wrapper asks the host to re-read every parameter value far more often than it should. A value the host wrote itself, through the controller or inside a process block, still counts as news when the plug-in next reports its values. A stepped parameter keeps the host's nearby float instead of its step. A state restore can produce several restarts. Hosts that read back and write values during a restart (Ardour) can keep the cycle going. The host should be asked to re-read only values it does not already know, and at most once per restore. Tests also need to drive idle timing deterministically.

Today InformHostOfParameterValuesChange runs UpdateParams, which refreshes the controller's parameter objects from the plug-in's parameters and counts how many it changed. Any count above zero goes to AskHostToRereadValues and triggers a kParamValuesChanged restart. The trouble is that "the object changed" is not the same as "the host does not know". A value the host sent in a block reaches the IParam on the audio thread, but the controller object stays behind. The next refresh then counts it as stale and restarts the host over a value it chose. The same thing happens with a stepped parameter: setParamNormalized stored the host's raw float in the object, the IParam snapped it to a step, and the later refresh "corrected" the object and counted that as news.

My plan is to track what the host has heard per parameter, separately from the controller objects. The processor base gains a host-values record, and ProcessParameterChanges marks each block value as heard. On this side, setParamNormalized marks what it took, and InformHostOfParamChange marks what it performs. Deciding whether to restart then comes down to TakeHostNews: it counts the parameters whose current normalised value differs from what the host heard, and marks them all as heard. The record's TakeNews presumably does the compare-and-store; I still need to check its float comparison. I prefer this to making UpdateParams cleverer, because UpdateParams has no way to tell where a change came from.

Stepped parameters get one helper, TakeValueInUse. It rounds through FromNormalized and ToNormalized, so the object holds the step the parameter actually plays. Both InformHostOfParamChange and SendParameterValueFromUI use it, so the editor, MIDI mappings and host reads all agree. The controller base's SetParamNormalized also changes: it writes the IParam's resulting normalised value into the object and decides whether anything changed by comparing Value() before and after. That way, two floats that land on the same step no longer fire OnParamChange.

Restores need their own handling. setState sets mStaleInHostState to 0 for the duration. Any InformHostOfParameterValuesChange that OnRestoreState, or the reader itself, triggers meanwhile only adds to that count. When the restore ends, the accumulated count plus a final UpdateParams goes to AskHostToRereadValues exactly once. The failure path must also put the counter back to -1 before asking, or later calls would be swallowed. AskHostToRereadValues always takes the news, so the host counts as knowing everything afterwards. It skips the restart while mInRestart is set, because a host restoring state inside its own restart handler reads values as part of that round, and asking again would start the next round.

A few other places need the same bookkeeping. In initialize, after Initialize, I take the news, since the host reads whatever the objects hold then. OnBindingIdle takes the news before it sends the unannounced-values restart. setParamNormalized currently polls idle before storing the value, so a restart sent from that poll can make the host read the old value. I reorder it so the value is stored first. Finally, PollIdle uses an injectable clock, set through SetIdleClock and falling back to MonotonicMs, so tests can make idle work due on demand.

Tests should pin down the following:
- A host value set through setParamNormalized, or sent in a block, followed by InformHostOfParameterValuesChange, returns 0 and sends no restart.
- A stepped parameter given an off-step float reads back its step.
- A setState whose OnRestoreState reports changes produces exactly one restart.
- A restore during a restart produces none.
- With the idle clock advanced, a setParamNormalized that triggers idle work leaves the host reading the new value.